The printed or PDF journal day lists every single entry. It does not match the journal window, which now groups each piece of work into one row with its key figures. Printing should show each row once, as its last entry. The title should carry the key figures and the count of entries, and an erroneous mark should show its reason, so that paper and screen agree.

Right now the comment on the print function says it paints each entry whole: its time, program and window, its copy of results, and its erroneous mark. The journal window groups entries into rows through journal_rows.h, and marks can now carry a reason. The print path is switching to iterate journalRows(entries). It paints each row's last entry under a title built from rowHeadline(row). So the header comment describing the printing contract would be wrong if I left it alone. I'm rewriting it to say the output is per row, shown as its last entry. The title now holds the key figures and the entry count in place of the bare window. The mark now includes the reason. Wrapping, page breaks and the struck-through rendering stay as they are.

The comment should stay consistent with rowLines and with what rowHeadline actually produces. I still need to check that rowHeadline really includes the count and the figures. A test should pin down that several entries of one piece of work print as a single block carrying the latest text. It should also check that page counting still works on rows, including a row longer than one page.